Writing plots to PNG files is slow. The library's own PNG writer takes up most of the time spent on each page, so any workload that produces many PNG pages pays for it over and over. PNG output should be noticeably faster while the files look the same as before: same page content, and the background colour the plot asks for, with white as the default. Where the faster path is not available, PNG output should keep working exactly as it does today. Output to other formats and to the screen must not change.

Right now the drawing process replays recorded calls into the library. An Sdev call goes straight to plsdev, and a PNG target is resolved by file_device_for to "pngcairo". open_drawn_file calls plsfile on the new stream as soon as the stream is open, so the library writes the PNG itself. That built-in writer is where most of the per-page time goes. My plan: when the library offers "memcairo", PlplotFileStream::record switches pngcairo to memcairo. The drawing process then has the page drawn into a buffer it owns, and at End it encodes that buffer with our own PNG encoder and writes the bytes to the stream. If memcairo is not offered, the device stays pngcairo and the existing availability check still applies.

Since the memory device needs its buffer handed over through plsmema before plinit, I hook the Init call instead of the open. A choose step records whether the device is memcairo. At Init, a normal device gets plsfile(stream_) and a memory device gets a buffer sized to the fixed page width and height, four bytes per pixel. That size has to match what the encoder expects. The memory device paints no background of its own, so I fill the buffer with the colour from the most recent Scolbg, defaulting to 255,255,255, and set alpha fully opaque. A Scolbg that arrives after Init does not reach the fill; I accept that, because the background is normally set before init. The call itself is still replayed as usual.

Moving plsfile out of open_drawn_file means its other caller, the path that forks and replays a list of calls, now has to call plsfile on the stream itself, still before replaying. I also update the comment on open_drawn_file to say the caller sets the file before plinit. In finish, plend runs first so the library has finished drawing into the buffer. Only then do I encode and fwrite, and only when not skipping and in memory mode. in_memory_ is reset on every finish so the next file does not inherit it. A stream that failed to open leaves skipping_ set, which makes choose, Init and the encode step all no-ops.

Tests should cover several cases. A PNG target on a system with memcairo should produce a file that decodes as a valid PNG of the page size, with opaque pixels. Where nothing is drawn, the background pixels should match a Scolbg colour, or white when no Scolbg is given. Without memcairo, the output should still come from pngcairo. Non-PNG file devices should still receive their output through plsfile. Two files written in a row should not carry device mode over from one to the next.